Drawing keyed pictures, such as sprites and system-font text, costs too much per frame. Every keyed copy today looks at each source pixel's alpha to decide whether to skip it, copy it or blend it, and it does this again every frame even though the picture has not changed. Keyed copies should become cheaper, and so should filling areas of a surface. The drawn result must stay exactly the same in every case: a picture cut at any screen edge, a source area that reaches past the picture, and both keyed and unkeyed copies.

A `Surface` today is just width, height and a vector of ARGB pixels. Writable access goes through `SetPixel`, the non-const `Row` and the non-const `pixels()`. A keyed blit probably tests each pixel's alpha on every copy: 0 skips the pixel, 255 copies it, and anything in between blends. That is wasted work, because a sprite's pattern of holes, opaque stretches and soft edges is fixed once the picture is loaded and keyed. `Fill(area)` also fills row by row with `std::fill`.

My plan is to let the surface remember, for each row, its runs of opaque pixels and its runs of partly transparent pixels. `Runs(y)` works them out lazily in `FindRuns` on first use. They are stored flat in `runs_`, with per-row offsets in `firstRun_`, which has height+1 entries. Every writable accessor calls `Changed()` to mark the runs as unknown. I prefer this to working out runs once in `ApplyColourKey`, because pictures are also written afterwards, for example with `SetPixel`. Hooking the accessors catches every write that goes through them. The remaining gap is a pointer taken from `Row` or `pixels()` and written through after the surface has next been copied from. That use would leave the runs stale, so I document it as not allowed. `Release` must also drop the run vectors and mark the runs unknown. The members are mutable so that a const source can build its runs.

For the copy itself, a helper `CopyRuns` handles one row within [left, right). It uses `partition_point` to skip runs that end before `left`, clips each run at both ends, copies opaque runs with `memcpy`, and blends the others with `BlendOver`. Edge cases I have to respect: empty rows, a part that starts inside the picture, and runs cut by the right bound. `Fill` can fill its first row and `memcpy` it into the following rows; the whole-surface `Fill` simply calls the area version on `bounds()`.

The test should compare against a plain per-pixel reference blit. It should use many random pictures that mix keyed holes, opaque pixels and partial-alpha pixels. Placements should range from fully off the left or top edge to fully off the right or bottom edge. Source areas should start before the picture or reach past it, with keyed and unkeyed copies both covered. Both results must match exactly.